When a cabinet's file list names a file that exists only in a twin-spelled copy of the cabinet folder or of a folder above it, collecting the files cuts the wrong part off the found path. Such a name should stay as written and be reported missing.

vnCabinetCollectFiles turns each given name into its on-disk spelling. It resolves folder + "/" + named through vnResolvePath and then drops the first folder.size() + 1 characters, assuming the result always starts with the folder. That held while the resolver only fixed letter case inside one tree. Now a folder can be unpacked twice under two spellings, and the resolver reaches the other half, returning a path through a differently spelled ancestor or, for relative names, an absolute canonical one. Cutting a fixed length from that gives a wrong name, or throws std::out_of_range if the result is shorter. A name found outside the folder cannot go into this cabinet anyway.

I will keep the resolver as it is, since other callers want both halves. Here I check that the resolved path begins with folder + "/". If it does, I strip that prefix and append the wildcard tail as before. If it does not, I keep the name as given, so the existing check below reports it missing. An empty named now gives an empty resolved path and so falls back to the given name, as before. A test should put a file only in the twin-spelled folder, then check it is reported missing with no exception, while files inside still get their native spelling.